For a mail-merge job, the builder rebuilds each message's body text and HTML from scratch for every recipient. It rescans the whole body for field forms, and reruns URL conversion and token line-splitting on the HTML, even though only the field values change from one recipient to the next. The sender should be able to receive each campaign text once as a reusable template, with slots where the fields go, and then fill in the current entry's values. Per-recipient work would then stay small on large lists, and the output must stay exactly as it is today.

Today replaceForms walks the input from one "[" to the next, checks the rest of the text against each entry in m_foldedForms, and builds a new QString that takes values.at(index) for every match. CreateEamilInfo calls it on the body text, on the HTML and on the subject for each address. The HTML also goes through ConvertURL and SplitPersonalizeField for each address, with the name and address passed in. For a large list, all this repeated parsing of the same body is the cost I want to remove. Only the values differ per recipient, and the positions of the forms do not.

The scanning logic is exactly what a template needs, so I don't want a second copy of it. I'll pull the loop out into a member template, forEachForm, which takes two callbacks: one for each literal span (given as from and length) and one for each form (given by its index in m_foldedForms). replaceForms then becomes a thin wrapper that appends spans and values. The new TemplateOf feeds the same walk into a TextTemplate, calling addText for the spans and addSlot(firstSlot + index) for the forms. Because both paths share one scanner, a template filled with FormValues gives the same string that ReplaceCustomField gives, including the rule that an inserted value is never rescanned. I keep the early return in replaceForms when the text has no "[" at all.

TemplateOf takes a firstSlot offset so the caller can number slots after other values of its own. It also takes an optional literal transform that applies to the text between slots but not to the values. That lets a caller escape or encode the fixed parts once. When m_personalised is false or m_tokens has no value, as with a single address, the template is just the whole text with no slots. This matches CreateEamilInfo, which only personalises when values and tokens are both present.

The HTML can only be shared when its pre-field form is the same for every recipient. With a tracking campaign, each link and the open image carry the recipient. A "<BASE HREF=" check runs and logs per message. So SharedHtml returns nullopt in both of those cases, an empty string when there is no HTML, and otherwise the ConvertURL-plus-split result computed once with an empty name and address, through a small htmlBeforeFields helper. I'm assuming ConvertURL uses the name and address only for tracking, which is worth confirming before I rely on it. setSharedBodies then tells CreateEamilInfo to leave BodyText or the HTML empty, because the caller sends those from templates. The subject is still personalised per message.

Callers outside this file still need a look. The sender has to build the templates once per job, pass FormValues for each entry, skip the shared bodies, and pass a literal transform where it encodes text. FormCount is there so it can size the slot numbering.

Tests should pin down several things. A template of BodyText filled with FormValues must equal the personalised text for every form of a field. Slot numbering from an offset and the literal transform must apply only between slots, so that uppercase literals sit next to unchanged values. A single-address builder must produce a template with no slots that fills back to the original text. On the MIME side, composing from shared templates should give the same message as composing whole strings, once boundaries are normalised.